The game test fixture currently uses the stage directory as its working directory. That means the real spawn tables load, and enemies can appear during a test and upset the play being measured. Tests need a working directory where no enemies spawn, so that their results are deterministic.

Right now SetUp installs the headless layer, points the module file name at ZENTHAR_STAGE_DIR's bin/zenthar, and sets currentDirectory to the stage directory itself. The game probably resolves its Table files relative to the current directory, so it picks up the shipped spawn tables. That lets enemies interfere with whatever a test measures. I'll keep the module path on the stage directory so binaries and other assets still resolve. Only the working directory moves, to a scratch root under ::testing::TempDir(). That root has a Table folder holding empty table1.txt and table2.txt. I still need to check whether the game reads any other file from the current directory that would now be missing.

Building the files on the fly avoids checking fixture data into the repo. create_directories tolerates an existing folder, so repeated or parallel SetUp calls are fine. Opening each file with ofstream truncates it, so a stale nonempty table can't linger. The path still goes through Backslashed like the module path. A test should confirm that no enemy appears over a stretch of frames.